Several test files each define their own copy of a message recorder that captures shown messages and answers them. The copies drift: the struct names differ, and only one copy lets the caller choose the answer. Tests should share one recorder so the copies stop diverging.

This test file defines a local Shown struct and a MessageRecorder class in its anonymous namespace. The recorder installs a ScopedMessageFunction whose callback pushes the style, text and caption into a vector and always returns msg::kOk. At least two other test files define nearly identical copies. One names the struct ShownMessage. Another takes an answer parameter that defaults to msg::kOk. The duplication is the whole problem, and it already shows drift.

I'll move the recorder into a shared support header, support/MessageRecorder.h, in the testenv namespace. I'll keep it the superset, an optional answer that defaults to kOk, so this file's default construction behaves as before. Here I drop the local definitions, include the header and add a using-declaration so existing uses compile unchanged. I still need to check that nothing in this file names Shown directly, because the shared element type may be called something else. The tests themselves should still pass, and that shows the behaviour is unchanged.